When the kept program runs again, a file that changes on disk while the changed files are being reread can go unnoticed: the next run compares against stamps taken after the reread, so it sees nothing new and keeps stale contents. Supplied texts are also looked up by an identity worked out again from the path, which may not match the identity the program itself recorded. Reruns should detect every change made since the last comparison and honour supplied texts for every file.

Right now `run` compares fresh stamps against `stamps_`, rereads the changed files through `read_changed`, and then always sets `stamps_ = stamps(hooks)`. That stats every file without a supplied text a second time after the read. If a file is modified between the first stat and that restamp, the stored stamp already reflects the new state, so the next run finds no difference and the edit is lost. In the incremental case I will keep the `now` vector, the stamps that decided what to read, as `stamps_`. I will recompute only after `read_anew`, because a fresh program may list a different set of files. If `read_changed` fails, the program is reset and read anew, and the later recompute replaces the kept stamps, so that path still ends up consistent.

Separately, `stamp_of` takes a path and calls `file_identity(path)` to find a supplied text in `hooks.texts`. The program already records each unit's identity, so I will pass the file index, read the identity through a new `identity_of` accessor on the program, next to `path_of`, and take the path from `path_of` for the stat. Lookup and identity then cannot drift apart, and the header declaration of `stamp_of` changes to the index form. `stamps` simply passes the index.

The `wanted` list is still built from `stamps_[i].given`. With `now` kept, that flag comes from the same hook lookup, so it should not change for an unchanged hook set. A test should edit a file after the change check but before the restamp, or simulate this with a hook, and assert that the following run rereads it. Another test should supply a text keyed by the program's recorded identity for a file whose path spelling differs, and check that it is used.